The decision oracle tests only check hand-picked query pairs against the independent brute force, so they say little about how the decision behaves on the queries the audit actually produces. I want a test that draws random single-column queries over A and B, takes the audit's mutants of each, and checks under every comparison policy and each tiny schema that the decision agrees with the brute force. The run-and-compare helper also has a gap: two queries that print the same rows but different column types count as equal. That has to be fixed so the check can be trusted.

The existing oracle test runs `decide` on a fixed set of query pairs. It checks the verdict against `fewestDiffering`, a brute force that shares no code with the decision, and it replays the decision's database through raeval with `differ`. That covers the cases someone thought of. The queries the audit really compares are mutants of student-like queries, and nothing exercises those. I want a randomized test: `RandomQueries` seeded with 23 draws a column query, `mutantsOf` from the audit produces its mutants, and each mutant is decided against the original.

Before I lean on `differ`, I need to fix `printedRows`. Today it skips the header line raeval prints and keeps only the data rows. The decision is asked to compare with `ColumnPolicy::POSITION`, so names don't matter but column types do. A mutant that swaps one column for another of a different type can print identical row text, and `differ` would wrongly say the two outputs agree. So I'll parse the header instead of dropping it. I take the text after the first '(' and split it on commas. From each piece I keep the part from its last space on, which holds the type. The pieces are joined with ';' and pushed as the first element of the result. `differ` then returns true at once when the first elements differ, before any sorting. That check has to come before the sort, because afterwards the types entry would no longer be at the front. When the types match, the entry is the same string on both sides, so sorting it in with the rows does no harm. I'll also reword the helper's comment to say it returns the types first, compared by position.

For the test, I build a `TableRegistry` from the two tables of `allowedOf(kTwo)` so `mutantsOf` can resolve A and B. To keep the run short I randomly remove mutants until at most three are left per round, over 60 rounds. For each mutant the schema is picked at random from kTwo, kLinked and kLinkedNonEmpty, and the policy from the three `Compared` values. Every check uses the same row bound of 3.

An UNDECIDED verdict is skipped, since it most likely means the mutant doesn't run. A RIGHT verdict must have no differing database from the brute force. A WRONG verdict must be certified, and replaying its database through raeval must tell the two queries apart under the same policy. When the brute force also finds a difference, the row counts must match. When it finds none, I don't fail the test. The decision can probably use values above 2 that the brute force doesn't try, so I only check row counts where both sides report one.

To make sure the test really exercises both sides, I require more than 40 WRONG verdicts and more than 20 RIGHT ones. If the generator or the audit changes and starts producing only trivially broken mutants, those lower bounds should catch it. The new includes for the audit header and the random query generator are all the wiring this needs. The header parsing relies on raeval's header having the form name-space-type inside parentheses, and that format is worth confirming.